Menu commands currently reach their handlers only through a central command-ID router, and that router decides what gets dropped during a scan. Each menu item should connect straight to its handler, and Add Tree, Search and the Item commands must still ignore input while a scan is running. Each should also reach the tree and state through the document object.

Today CMainDlg::OnCommand looks up kCommandRoutes to find a handler. It drops everything except the Stop button's command while a scan runs. OnAddTree and OnSearch have no guard of their own because the router does the filtering. They also read tree_ and document_ (a DocumentState) directly. Once menu actions connect straight to the member handlers, and Stop connects to OnStopScan, nothing filters any more. So each handler has to ask for itself. Otherwise a second Add Tree or Search could start while a scan is pumping events.

I'll put a commandHeard() check at the top of each handler. OnAddTree returns early, and OnSearch, OnItemRename and the other item handlers run their body inside the check. OnStopScan stays unguarded. The document now owns the tree and its state, so AddTreeCommand gets document_.tree() and document_.state(), and OnSearch gets document_.tree(). A test should pin down that invoking OnAddTree or OnSearch during a scan does nothing, while Stop still works.